The gateway gives operators no view of what it is doing. They cannot see how many requests arrive per route and what statuses they get, how WHM calls turn out or how long they take, or how many connections and calls are open. We want a metrics page served by the gateway itself, so it can be scraped and watched. It must still work when no metrics collector is configured.

Right now GatewayHandler takes a WhmApi, its options and an optional RequestLog, and counts nothing but its page hits. I will give it a fourth optional pointer, a GatewayMetrics*, kept in m_metrics. I am following the pattern the log already uses: a null pointer means nothing is recorded, so existing callers and tests keep building unchanged. In handle(), the route lookup currently lives inside the else-if. I am moving it before the branches so the final status can be counted against the route, which is null for unreadable or unknown paths. For WHM calls I am adding a private countCall(route, result, start) helper. It reports route.whmFunction, the result and the elapsed steady_clock time, and list and the command paths call it after each call. One helper keeps the null check and the timing in one place.

The metrics page itself is a Page route with no page body. serve() fills a snapshot from m_whm.usage(), the log's dropped lines and the connection count, and renders it. Without metrics the page is still served, with an empty body. I am exposing whm() so the service can probably reach reloadTrust(). Tests should check three things: that a bad path and a 404 are counted with a null route, that each WHM call is counted with its result, and that the metrics route returns 200 both with and without metrics.